Several places in the release tooling each build a path inside a folder on their own: the channel publisher, the pruner and the release-folder lock each have private or inline logic that adds a separator only when the folder does not already end in one. The name of the LATEST file is also written out as a bare string wherever it is read or written. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to join a folder and a name, and one shared name for LATEST, used everywhere without any change in behaviour.

Right now the channel publishing file has a local Join in an anonymous namespace. It copies dir, appends plat::kPathSeparator unless the path is empty or already ends in a separator according to plat::IsPathSeparator, and then appends the name. The pruning file has an identical copy. LockReleaseFolder builds the path to Release.lock with the same three steps inline. Both PublishChannel and PruneReleases hard-code "LATEST": the publisher writes the default channel's patch name to it once rollout reaches 100, and the pruner reads it back with a 256-byte bound. Nothing is broken today. The problem is that three copies of one rule, plus a magic filename split between a writer and a reader, can quietly fall out of step.

The platform layer already owns the separator helpers, FindLastSeparator and IsPathSeparator, so I'll declare a ChildPath(dir, name) there. Its contract: exactly one separator between the parts, none added after a dir that already ends in one, and an empty dir gives name back unchanged. That keeps the exact behaviour of the old Join. I'm not putting a shared Join in a release-only header, because the lock helper and anything else under the platform layer would then depend on release code. For the LATEST name I'll use a constant, kLatestName, reached through release/release_pointer.h, which both the publisher and the pruner will include. That header still needs a look to confirm it is the right home for it.

In this file every Join call becomes plat::ChildPath. That covers the patch directory, its Manifest and manifest signature, the channel pointer and signature paths, the LATEST write, and the per-entry reads in ReadChannelPointers. The local Join goes away. The same swap happens in the pruner, and the lock helper drops its inline concatenation. I also need to check that no other file still defines a helper named Join or ChildPath in a way that would collide.

Edge cases a unit test of ChildPath should pin down: an empty dir returns the bare name. A dir ending in '/' gets no second separator. On Windows a dir ending in '\\' also counts, since IsPathSeparator is used. A plain dir gets exactly one kPathSeparator. Beyond that, I want a test that publishing the default channel at rollout 100 writes LATEST and that pruning then treats the named release as referenced. That confirms the writer and the reader agree on the shared name. The lock file should still end up at the release folder's Release.lock.